Some failures in a file another program made are reported awkwardly. A table without row ids, or a view where this program reads a table, produces a message that names the file but then repeats the database engine's raw text in brackets. That text means nothing to the user. When a file attached for reading lacks a table, the user sees only the generic "Could not find object" message with the engine's text, and the file is not named. The wanted result is that each of these cases is told in the program's own words, names the file, and says the file was left as it is.

Today `failIfOfAnotherProgram` builds every refusal through its `refuse` lambda. That lambda always appends the engine's message in parentheses after the program's words: "'file' what (message). It was left as it is." For an unknown function or a missing field, the engine text can help, because it names the function or the field as the engine saw it. For a view, though, the program already says everything: the view's name and that the program runs no view of a file. The same holds for tables without row ids, where the program lists the tables itself. The engine's "access to view ... prohibited" or its own row-id complaint in brackets adds nothing. It also keeps these messages from matching the same refusal that the masters' check for tables without row ids now raises before a job starts, which ends in "which only the program that made it reads. It was left as it is."

I'll give `refuse` a parameter, defaulting to true, that controls whether the engine's words are included. The view case and the row-id case pass false. Everything else keeps its current wording. I prefer this to a second lambda or a rewrite of every call, because the default leaves the other callers untouched.

The missing table is a separate gap. In the SQLITE_ERROR branch, when `failIfOfAnotherProgram` doesn't throw, "no such table" falls through to the generic ObjectNotFound message. I want to catch it first. I take the text after "no such table: " and split off a schema prefix at the first dot. If the schema is present and is not "main" (compared with `iequals`), I look up `sqlite3_db_filename`. If that gives a non-empty name, I throw ObjectNotFound, naming the file through `fileReadAs` along with the bare table name, in the same "It was left as it is." form. A name with no dot, or one qualified by main, still reaches the generic message, and so does a temporary or in-memory schema whose filename is empty. That is right, because then no file is at fault. When there is no dot, `dot + 1` wraps to zero, but that branch is never reached because the file pointer is null.

Tests should pin down the exact text for a main table without row ids and for a child table without row ids: own words only, with no bracketed engine text, and ending in "It was left as it is." The existing merge test expectation needs the new ending. They should also cover a dropped child table in an attached file, reported with the file named and as ObjectNotFound. Someone still needs to check that the import and merge paths which attach last year's file use a non-main schema, so that the new branch actually fires.